Whole-number input is read differently depending on where it is typed. Channel fields accept surrounding spaces and a leading "+". Tone indexes in this file, and the port, language and boolean values in the settings file, reject them. Every place that reads a whole number should accept the same forms.

This file has its own parseInt, used by toneValue. It calls from_chars on the raw text and fails on anything left over. So " 5" or "+5" is not read as an index. toneValue then passes such text on to ToneIndexOfText, which probably does not match it either. The channel-field editor's parseInteger first trims spaces and a leading plus. The settings reader's toInt is another bare copy like parseInt. Three near-identical helpers have drifted apart.

I'll move the tolerant version next to ParseNumber as a shared ParseInteger and call it from all three places, instead of patching each copy. The settings reader then needs the codec header. One effect: toBool now treats " 0" as false. A test should pin down that toneValue maps "+3" and " 3 " to "3". It should also check that "", "3x" and a lone "+" still fall through to the text lookup.